In the movement card, large amounts in the amount field are cut off once the field is left and the value is normalised. The field should always be wide enough to show the longest amount a movement can hold, so nobody misreads a figure.

Today the amount field is a plain QLineEdit built in RecordCard::buildControl. For Amount fields it only gets normaliseOnLeaving, and its width comes from the layout. When a long value such as a fifteen-digit figure, or eleven digits with decimals, is normalised on leaving, the text grows past the visible area and the start or end is hidden. I don't want to hardcode a pixel width, because that would break with other fonts. I'll give every Amount field a minimum width taken from its own fontMetrics: the advance of a string of 19 nines (15 digits plus the decimals and separators), plus room for the frame and margins. Doing this in buildControl covers every card with amount fields, not just movements.

The test in the movements suite types a thirteen-digit value, a fifteen-digit value and one with decimals into txtImporto. It leaves the field, checks that the normalised text still starts with the first eleven typed characters, processes events so the layout settles, and then asserts that the text's horizontal advance plus 12 for the frame and inner margins fits within the widget width.